The cached-pan paint benchmark measures only time. A repaint that starts allocating on the heap would go unnoticed. The benchmark should report how many allocations happen during the timed pan loop, and fail when any occur, so that allocation-free repainting stays enforced.

BM_PaintCachedPan sets up a map with magnification 0.5 and top-left at 400,300. It then pans by a few pixels each iteration through SetTopLeft, which repaints. Afterwards it only checks that GetCacheRebuildCount stays at 1. Nothing guards the steady-state repaint from doing heap work, so a regression in allocation behaviour would show only as slower timings, if at all. I want an explicit counter. I am relying on a bench::AllocationCount helper from an alloc_count.h header. That header probably still has to be written, or at least checked, since it needs to hook global operator new so the count is meaningful.

I snapshot the count after setup and before the loop. That way construction, SetMagnification and the initial paint are excluded and only the pan repaints are measured. The delta is exported as an "allocations" counter, so it shows in the output even when it is zero. A nonzero delta calls SkipWithError, which turns the requirement into a hard check. The existing rebuild check stays as it is. One subtlety: benchmark's own bookkeeping inside the loop could allocate, which would need a look if the check fires spuriously.